The tests for `filesOfDir` are spread over many one-assertion cases, each rebuilding the same scratch folder or nested tree just to check one small fact. The suite is longer and slower to read than the behaviour warrants, and related facts are split apart. I want them grouped into a few tests, each telling one story: no matches, a missing or wrong folder, and the order of a nested listing. Every behaviour checked today must still be checked, and the "nothing added" case should also show that what the list already held is kept.

Today each fact about `filesOfDir` has its own `TEST_F`. An empty folder, searched several ways, leaves a list holding `L"kept"` unchanged. A folder holding only `a.log`, searched recursively for `*.txt`, leaves an empty list empty. A missing folder raises an error naming it. A plain file passed as a folder raises the system's error. `NestedFilesOfDir` has four cases, and each one rebuilds the whole tree in its fixture. They are: recursion order, folders only, no recursion, and recursion alone. Most of these are two or three lines of setup around a single expectation, which is why the suite reads as fragmented.

I am folding them by theme rather than turning them into a parameterized suite. The cases differ in flags, masks and expected output. Some expect a list, some an exception and its text. A parameter table would hide that more than it helps. Plain sequential expectations, some with a short comment naming the old case, keep the intent readable. Because I keep using `EXPECT_*` rather than `ASSERT_*` in the merged bodies, a failure early in a test still lets the later checks run. The recursion-alone check gets a streamed message so its failure is still easy to identify.

Order inside the merged tests matters. In the no-match test, the empty-folder calls must run before I create `empty\a.log`. After that, the recursive `*.txt` search runs against a folder that now has a non-matching file. Reusing the list that holds `L"kept"` makes the folder-without-matches case stronger: it must also leave existing contents alone, not merely add nothing to an empty list. In the error test, the file-as-folder part reuses `out` after the test has already checked that the throws left it empty. The expected message for that part, with its line 880 suffix, stays as it is. In the nested test, the four listings each call `list` fresh, so they do not share state. They do share one fixture tree, which also saves three rebuilds.

The test names change to describe the merged story. Examples are `NoMatchesAddNothingAndKeepWhatTheListHeld` and `OwnMatchesFirstThenEachSubfolderDepthFirst`. The folders-only and no-recursion checks become comment-labelled sections. Nothing in the production code changes. Other test files in the project are being consolidated the same way, but that does not affect this file.

What the merged tests must still pin down:
- Prior list contents survive every no-match search, including a recursive one over a folder with non-matching files.
- A missing folder raises `VPathNotFoundException`, with and without a trailing backslash, and adds nothing.
- A file passed as a folder raises a `vosexception` carrying the system's error code.
- A recursive listing puts a folder's own matches first, then each subfolder depth-first.
- A folders-only listing leaves out files and the dot entries.
- Without recursion, only the top folder is listed.
- `listRecursive` on its own adds nothing.